When another project is opened or a new one is started, calendar state from the previous project stays behind. This includes the year, days, file name, the known flag and the modified flag. The calendar should start clean with every project, like the rest of the per-project state, so that stale holidays and dates do not carry into the wrong project.

The calendar module keeps a global CalendarState, and resetCalendarState already exists. Opening a different project or creating a new one now runs a session-wide reset. That reset walks the registered units in session order, and the other state modules are joining it: build state, derived tables, base IDs, setpoint writer, drive file selection, project file, the pult-tree-changed flag and the firmware-off flag. The calendar has not joined, so after a switch its year, day table and file name still belong to the old project. Calling resetCalendarState directly from the project-file code would couple that code to the online layer. Registering the unit locally keeps the calendar responsible for itself, so I add a ProjectStateRegistrar named "online.calendar" at session_order::Calendar with resetCalendarState.

The registrar also takes a cleanliness check. It checks that CalendarYear is 0, that CalendarDays equals a default-constructed CalendarState's days, that CalendarFileName is empty, and that CalendarFileKnown and CalendarModified are both false. Comparing against CalendarState{} keeps the check correct even if the default day table is not all zero. A test should reset the session after loading a calendar and assert that the check passes. It should also confirm that OpenProjectFile on its own, as the build uses it, leaves the calendar alone.